Saving the word list updates the save-folder picker before anything is checked. An empty folder shows up as an expanded path, and a missing folder or an empty word list still changes the picker. A relative folder is also checked and written using its raw form. The picker should change only on a successful save, and should show the folder the file actually went to.

Right now SaveWordList first calls SaveFolderPicker->SetFolderOrFile(ExpandFileName(Folder)) and only then validates. So both of its throws ("There is no word list to save" and "Choose an existing folder…") leave the picker changed. An empty Folder is passed through ExpandFileName too, which probably puts the current directory in the picker. The DirectoryExists check and IncludeTrailingPathDelimiter then use the unexpanded Folder. That means the picker, the check and the returned path can disagree for a relative input.

I'll keep the empty-list check first. Then I'll expand the folder once, keep an empty input empty instead of expanding it, and validate that expanded value. I'll set the picker only after the check passes, and build the path from the same value. Tests should confirm three things. Both error cases leave the picker's previous value alone. An empty folder is rejected. A relative existing folder produces an absolute returned path that matches what the picker shows.